The viewport's drawing state currently lives in loose globals. This includes the gravitational-lens target list, the viewport rectangle and the placed label boxes. Many unrelated globals have grown up this way across the program, among them the scene list and the scenes window's message and selection, and the powder grid and its counters. Each module's state should be gathered into one named owner so it is clear what belongs where. The viewport tests still need to reach and check the same values: lens targets, the viewport rectangle and label boxes.

Right now the viewport tests read bare globals. `lensL` holds the lens targets built during a draw, `vpRect` is the viewport rectangle that `ScreenToWorld` and `BuildLenses` depend on, and `labelBoxes` holds the placed name boxes with their `t` tops. The tests check a few specific behaviours. The heaviest 24 bodies become lens targets in descending mass, and with exactly 24 bodies they stay in list order. The lens list is untouched when both lens and grid are off. Overlapping names stack 13 pixels apart, and a label is placed regardless after six moves. Crowds show only the selected body's label.

The trouble is structural. Those names are global and unqualified, so nothing says they belong to the viewport. They sit in the same namespace as other modules' state, like the scene list, the scenes window's `scMsg`, `scOk`, `scSel` and `scReplace`, and the powder grid's `pg`, `pFrame`, `prs` and `pBooms`. The same regrouping is happening across those modules. The scene list moves under `library`, the window's fields under `scenesWindow`, and the powder state under `powder`. For the viewport, the state goes into a `viewport` owner, so the tests must say `viewport.lensL`, `viewport.vpRect` and `viewport.labelBoxes`.

I could have left the tests alone by adding reference aliases or accessor functions with the old names. That would hide the ownership this work is meant to make visible, and it would leave two ways to name the same thing. Plain qualified member access is simpler and matches what the other modules' tests do. I'm not making the fields private either. The tests need to seed `vpRect` before calling `BuildLenses` directly, and to inspect the lists after `Draw`. Accessors would only add ceremony.

The test logic itself must not change. The strong-lens test assigns `kView` to the viewport rectangle before converting a screen point to world coordinates. It has to write the member now, or `ScreenToWorld` would read a stale rectangle. The lens-order loop compares `viewport.lensL[i].x` with `WorldToScreen` of each body, and the label tests keep the same offsets: `kCy - 2 - 14`, steps of 13, and `6 * 13`. Only the spelling of the access changes.

Elsewhere, every reader and writer of these three names in the drawing code has to go through the viewport owner. That probably includes whatever fixture resets them between tests, and it still needs a look. Any other test file touching `lensL`, `vpRect` or `labelBoxes` also needs updating, or it will stop compiling. That is the useful part: the compiler finds every leftover use.

The tests should keep pinning down exactly what they did before. There are 24 lens targets sorted by strictly decreasing mass, with mass 2 last when 25 bodies exist. The list order holds when there are 24. The lens list stays empty with lens and grid off and has one entry with the grid on. The label tops follow the stacking rule. The crowd label count is right. If all of that passes unchanged after the move, the regrouping has not altered behaviour.